The install-extensions and install-utilities wizard pages each repeat the same activation sequence word for word. It sets the bottom text, refreshes statuses and controls, activates the page, then shows at most one status warning. Only the message differs. I want one shared place for this sequence so the pages cannot drift apart.

Today ovDInstallExtensions::OnSetActive and ovDInstallUtilities::OnSetActive both end with the same steps. Each assigns m_strMessage, calls m_pManager->UpdateStatus, UpdateData(false) and RefreshControls, then stores the result of ovDPropertyPageBase::OnSetActive. It calls ShowStatusWarning(Host(), *m_pManager) and returns that stored result. The order matters. The base activation runs before the warning, and the return value comes from the base call, not the warning. Extensions also calls SwitchPythonDll(Host(), false) beforehand, and that call stays page-specific.

Both pages share ComponentPage, which already owns m_strMessage and ShowDownloadButtonWhenWritable. So I'll put a protected helper there that takes the message and runs the sequence in the same order. Each OnSetActive keeps its page-specific setup and then returns the helper's result. The "one warning at most" note moves to the helper's declaration. RefreshControls is probably virtual, so the helper still reaches each page's override, but that needs a check. A test should pin the message text per page, and that the warning appears only after activation.